The code isn't laid out the way our formatter now lays it out, with a wider line limit, include ordering and short blocks expanded. That makes every later edit carry whitespace noise. Reformat this header, which has the path class's SVG arc declarations, to match the formatter's output so later changes show only real edits.

In this header, the protected declarations AddArcSvg and AddArcSvgPart are wrapped at a narrower column. The break falls after LargeArc in one and after StartAngle in the other, so each signature's second line holds only part of its parameter group. The rest of the codebase is being reformatted the same way. Across the other touched files, signatures that fit the wider limit are joined onto one line, short case labels and one-line bodies are expanded, and includes are sorted. So I rewrap these two declarations as the formatter would. Sweep and SweepAngle move up to the first line, and the trailing parameters P2 and the defaulted M stay on the continuation line.

Nothing changes in meaning. The parameter names, types, order and the KxIdentityMatrix default all stay the same, and so do the comments above them. I'm not fixing anything by hand beyond what the formatter produces, because any manual tweak would be reverted on the next run. No new test is needed. The existing build and test suite should pass unchanged, which confirms the edit is whitespace only.